The camera and microphone grant compares the page's host with the configured app origin's host as written by hand. When the origin has upper-case letters or an international name, it never matches what the web engine reports, so the app's own page is refused. The match should work for these origins too.

Today `Url` keeps `host_` exactly as libcurl's parser returns it. The media permission check in `Delegate::requestMediaCapturePermission` compares `hostOf(web->url())` with `appOrigin(platform_).host()`. The engine reports hosts with ASCII in lower case and international names in punycode, but a configured origin like "https://App.Example.com" or one with "bücher" keeps its written form. The two never compare equal, and the app's own page is denied. I will keep `host()` as it is for callers that want the raw form and add a `canonicalHost()`. In `Url::parse` it is filled from `part()` with `CURLU_PUNYCODE`, which needs a new flags parameter, and then lower-cased. If libcurl lacks IDN support, it falls back to the plain host, which is fine for ASCII.

The navigation policy also needs a way to treat a URL that has "scheme://" but no host our parser can read as foreign. So I am declaring `hasAuthority` here. Its tests pin down that mailto is cancelled and handed off to be opened, that `about:blank` is allowed, and that unparseable hosts are cancelled. A permission test with a mixed-case origin would be worth adding too.